Encoding an HCI command from an integer array is slower than it needs to be. Each row encoder builds its command through a runtime table of makers, so the packet length and its zeroing are not known at compile time. Deleting a command also costs more: the block is given up in parts even when nobody else holds the packet. Encoding and freeing commands should be cheaper, with no change in behaviour.

Today `encode_row` gets its command from `hci_make_command_at(R)`. That is a call through the table of makers, so the compiler cannot see which class it builds or how long the packet is. I want code generated from `kHciCommands` to name a row's class directly. A `HciCommandClass<opcode>` trait does this: `HCI_COMMAND_CLASS` defines it for every class, and the hand-written Reset and SetEventFilter classes get it through `HCI_COMMAND_CLASS_OF`. In this file I add a static_assert that every row's `HciCommandClass<kHciCommands[R].opcode>::type::kRow` equals R. A missing or mismatched specialization then fails the build instead of silently building the wrong class. It sits next to `makers_match_table`.

The destroying delete moves inline into the header. It can now free the whole block in one `let_go_with_body` when the body's count drops to zero and the body is the block's own. It has to check `in_block` as well as the address, because a block made for the object alone ends exactly where a body would start. `let_go` and `create_with_body` probably move to the header too. Tests should cover encoding a command of each shape and freeing a command from `hci_new_command` both alone and while its packet is still shared.